The wheel layout tests still check the layout against the legacy ChartState arrays on the session: NatalLon, NatalCusp, DiurnalLon, NatalRetroFlags and DiurnalRetroFlags. The rest of the code is moving to having each computed chart hold its own longitudes, cusps and retrograde flags. That makes the shared working arrays a detail the wheel tests should not depend on. The tests should state the same expectations through the natal and second charts the session already holds. They should keep checking what the wheel draws: true longitudes, degree text, retrograde marks, cusps, ascendant and aspect lines.

Two tests in this file reach into `chart.session.chart`, the ChartState. The aspect-line test passes `chart.session.chart.NatalLon` to `GridAspects` along with the session options. The biwheel test binds `const ChartState& c` and compares `biwheel.ascendant` with `c.NatalLon[kAscendant]` and `biwheel.cusps` with `c.NatalCusp`. It compares the Sun's ring longitudes with `c.NatalLon[kSun]` and `c.DiurnalLon[kSun]`, and the retrograde marks for points 1 to `kPointCount` with `c.NatalRetroFlags` and `c.DiurnalRetroFlags`. The same test already binds `natal` and `second` to `chart.session.natalChart` and `secondChart`, so the tables I need are in reach.

The reason to move is that other tests are dropping ChartState as the thing to compare against. The directions tests now take a `Chart` and read `Lon` and `Cusp`. The batch report test reads `natalChart.Lon` and `Cusp`. The report page test that spoiled the working arrays is being replaced by one that only checks page order doesn't matter. The working arrays are now filled from a `Chart` through a table-copying step, so they hold copies. A test that reads them checks the copy, not the source the wheel is built from. Reading `natal.Lon`, `natal.Cusp`, `natal.RetroFlags`, `second.Lon` and `second.RetroFlags` states what the wheel should show in terms of the charts themselves.

I could keep `c` and swap only the fields that go away, but half the test would then speak one vocabulary and half the other. I drop the `ChartState& c` binding entirely and use the `natal` and `second` references that already exist. For `GridAspects` I pass `chart.session.natalChart.Lon`. That keeps the argument a longitude array, and this test is unaffected as long as the callee's signature does not change.

For the edge cases, the retrograde loop indexes the flags at `p - 1` for p from 1 to `kPointCount`. `Chart::RetroFlags` is a string like the old field, so the same indexing and `== 'R'` check hold. The Sun comparisons use exact equality. That stays right only if the wheel layout takes its values straight from the same `Chart` objects, which I expect since the layout is built from `natal` and `second`. The subtitle, house system, spacing-gap checks and the single-wheel part of the test stay as they are.

Nothing else in this file needs to change. The tests should still pin down the same facts as before: the drawn aspect pairs equal the natal grid's listed pairs, and the biwheel's ascendant and cusps are the natal chart's. Each ring carries its own chart's true Sun longitude, the natal degree text matches `DegreeMinuteText` of the natal Sun, and every point's retrograde mark follows its own chart's flags.